Qt's own dialogs should keep speaking Italian, but that setup is buried in the application constructor. Meanwhile the program gives screen readers little to go on. Windows, pictures and fields should be announced sensibly, so blind users can find their way through the catalogue.

Today the Application constructor builds a QTranslator inline. It loads the Italian "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. If the catalogue is missing, nothing happens and nothing is said. That inline block is the one piece of Italian setup living in the constructor. The Italian wording is spreading elsewhere too: archive errors now read their reason from errno through SystemReason. So I want the Qt-translation setup in its own unit, QtItalian, called with the application. That also lets the constructor drop its QLibraryInfo, QLocale and QTranslator includes. I still need to check that the new unit keeps the same fallback: with no catalogue, the program carries on untranslated.

Accessibility needs one startup step before any window exists, because ChainWindow now calls Accessibility::presentAsWindow on each window. I put Accessibility::install() in the constructor, after the event filters, rather than calling it lazily from the first window. A test should pin down that a standard Qt button text comes out Italian when the catalogue is present. It should also check that startup does not fail when the catalogue is absent.